The fifty-seat room load test no longer fits how a simulated seat signs in. Seats now go through the same seat session the program uses, and that session has no per-seat setting for how long a seat must be silent before its paper can be taken over. The test still shortens that wait to two seconds for each seat. The test should run with the room's real silence threshold and still show that the switched-off seats' candidates carry on at other seats after the restart. It should also show that the invigilator's console hands in the paper of a silent seat.

Today `planFor` sets `plan.silentAfterMs = kTakeOverAfterMs` (2 000 ms) for every seat. That is what lets the second seats take over a switched-off seat's paper within the test's wait. The simulated seat is moving to `SeatSession::signIn` and `takeOver`, which take no threshold, so the `silentAfterMs` field is going away from `SeatPlan`. With the real `kSilentSeatMs` in force, the second seats would never find the first seats silent within the test's time. The constant and the assignment have to go, and the silence has to come from somewhere else.

A second knob on the session just for tests is one way, but it would put test-only API on production code. Sleeping for `kSilentSeatMs` would make the test slow. The test already has the right tool: it ages the heartbeat of `kSilentCollected` with an admin `update 考场座位 set 心跳 = 心跳 - …`. I will do the same for every troubled seat: candidates up to `kSwitchedOff` plus `kSilentCollected`, the same set the `troubled` lambda names. I will subtract `kSilentSeatMs` in a single statement that builds an `in (...)` list of their 考号. Because `kSilentCollected` is in that list, its separate later update by 60000 goes away.

Timing matters. The heartbeats should be aged only after `own->resume()`, not before the halt. The scenario wants the second seats' sign-ins during the outage and before it to be refused, because the first seats are not yet silent long enough. They should then succeed once the server is back. I am updating the comments to say so. Aging after the restart also means the `ASSERT_EQ(..., QString())` on the admin call checks that the restarted server accepts the statement.

There are edge cases. Subtracting exactly `kSilentSeatMs` puts a heartbeat just past the threshold only because time has already passed since the killed seat's last beat. Killed seats no longer beat, so nothing should refresh the value afterwards. Probably that is enough margin, whichever way the session's comparison is written. The old code aged `kSilentCollected` by 60000 so the console would see it past 失去联系. Now it is aged by `kSilentSeatMs`, so I still need to check that this is at least the 失去联系 threshold the console listing uses. If it is not, that seat needs extra ageing.

The test should still pin down that every switched-off candidate ends at a second seat with the outcome `TakenOver`. It should pin down that the console hands in the `kSilentCollected` paper from what was kept, and that nothing handed in or given is lost across the restart. The seat header's comments also change. Answers given while the server is gone now go into a journal the session sends on reconnect, and retries count those journal-only answers. The test's tallies of retries and kept answers should be read with that in mind.